When the host takes the focus away from our plugin window, through its menu or one of its own windows, and then hands it back, keys that reach our window while nothing of ours is focused are mostly dropped. Today only Tab and Shift-Tab do anything. An arrow or any other key does nothing, even though a control is drawn as focused, so it looks as if it should act. The ring can also show under hosts that never forward keys until the user clicks in our window, which is misleading. Any key arriving this way should act on the control that held the focus. The ring should show only when a key could actually reach us.

Right now `keyPressed` on `HostFocus` returns early for anything other than an unmodified Tab or Shift-Tab. When a remembered control exists, it settles the focus and calls `moveKeyboardFocusToSibling`. So an arrow key that the host forwards after its menu closes is lost, even though `timerCallback` has `showFocusWhileAway` drawing that control as focused. The timer shows the ring whenever the input focus is elsewhere in our top-level window. It does not check whether a key could ever arrive, and some hosts keep all keys until a click lands in us.

My plan is to settle the focus first and then redeliver the key through the peer's `handleKeyPress`, so it travels to the control and then its parents, exactly as a normal key would. Calling the sibling move by hand would only cover Tab. Focusing a different control would also fail, because the peer hands the focus back to whatever it remembers. The Tab-only entry through the traverser stays in place for the case with no remembered control. To gate the ring, I add `keysReachWindow()`. It is true if the host has passed a key on before, or if the X input focus is on a window holding ours and the pointer is over our window, since the X server then sends keys to the window under the pointer. `noteKeyFromHost` sets a sticky `hostPassesKeysOn` flag, but only for a key that the X server would not have sent us itself.

I also override `keyStateChanged`, because the key release that closes a host menu arrives before any key press. `PresetStrip` has to take the focus back after its own dialog and keep its mouse-or-keyboard ring state. Tests should pin down three things: an arrow key after a host menu steps the remembered control, no ring shows under a host that withholds keys, and the flag only flips for a genuinely forwarded key.